The scripted random source used by tests throws as soon as its queued draws run out, so a test that plays many spins must script every draw in advance. There is also no easy way to script a free spin whose wild draws a multiplier. Tests need both: draws that continue past the script, and a way to queue a multiplier free spin.

Right now `draw(n)` counts the call, then returns the next queued value or throws a `logic_error` naming the asked range once the deque is empty. The header comment talks about a fallback value of 1, which does not match that throw, so I'll correct it. For long runs, such as the fixture code that is becoming a template over the clock, scripting every draw is impractical. I'll add a public `std::function<int(int)>` that `draw` calls only when the queue is empty and the function is set. I prefer this to a fixed fallback value because a test can then choose draws that depend on `n`, while the default stays a loud error. `draws_` still counts these calls, so fixtures that compare `draws()` keep working, and `left()` stays at 0.

Separately, a free spin whose wild draws a multiplier takes its draws in this order: reels 1 and 2, bell coin, reels 3 to 5, the multiplier (1..25), then payout. I'll add a helper that queues exactly that sequence, because getting the order wrong by hand is easy. Tests should check that scripted values come before the callback, that an unset callback still throws, and that the draw count includes the callback's draws.